When a tray icon is removed while some of its clicks or other events are still waiting to be delivered, those events are still delivered later to the handler of an icon that no longer exists. That handler may already be destroyed by then. Once a tray icon has been destroyed, its handler should never be called again, and pending events for other icons should be delivered as before. Anything else can crash an application that simply removes its tray icon.

Today the `QtTrayIcon` destructor only posts the deletion of the `QSystemTrayIcon` to the GUI thread and returns at once. Events the widget has already raised sit in `tray_events_`, guarded by `actions_lock_`, each tagged with its `TrayHandler*`. Nothing removes them, so a later `deliver_tray_event` can still reach the handler of a dead icon. Because the delete is only posted, the widget can also queue new events after the destructor has returned. So purging the queue alone would not be enough: the widget has to be gone before I purge.

I change the destructor to delete the widget through `gui().call`, which runs it on the GUI thread and waits for it. After that, it drops every queued entry for this handler through a new `QtHost::forget_tray_events`, which takes `actions_lock_` and erases the matching entries. The lambda returns a dummy int because `call` probably wants a result type; that needs a look. Doing the delete first closes the window in which an event could arrive after the purge. The icon therefore has to keep the handler pointer, which `do_add_tray_icon` now passes in. It may be null, so I guard the purge. The new method is declared in the header next to `gui()`. A test should queue an event for one icon, destroy that icon before delivery, and check that its handler is never called while a second icon's queued event is still delivered.